Deciding which bridging VLAN an incoming frame belongs to is buried inside the PAM interface state machine's tag processing. It cannot be reused or tested on its own. We want it in the bridging config layer next to the egress tag logic, with the same results and the same trace output.

Today processVlanTags starts brVlan at the port VLAN. On a trunk with a nonzero outer VID it does four things in order. It uses the pair mapping if ingressVlanXlate has one. Failing that, an untagged inner tag sends the frame to the outer VID. Next it tries a mapping of the outer tag alone, and as the last resort it uses the outer VID. Each branch writes its own level-9 trace line. I move this into a free function beside egressTags. It returns the VLAN together with an enum naming the rule that fired, so the state machine can still pick the matching trace text. A bare number would lose that.

The order matters and has to be kept exactly. The pair lookup goes before the single-tag shortcut, so a mapping for the pair (outer, 0) still wins for single-tagged frames. The portVlan rule covers both non-trunk ports and outerVid 0 and writes no trace. The check for 0 or values above VlanId::max stays with the caller. The trace text array is indexed by the enum's order, so the two have to match. Tests should cover each rule: a non-trunk port, an untagged frame, a pair mapping, a single tag, a fallback to the outer tag's mapping, and an unmapped double tag.